Showing a file today goes through the directory row's display texts: the row is decoded back into track, sector, block count and GEOS type before the file can be shown. A new session layer that drives both the window and the command-line tool needs to show a file straight from its directory entry. It also needs the BASIC listing's lines alongside the browser page.

ShowRow currently takes the row, runs DecodeRow on it, and reads track, sector, blocks, the GEOS type, the load-address flag and the start address from the decoded result. The DirectoryEntry already carries track, sector, blocks, geosType and an optional loadAddress, so decoding the row's texts only to recover them is a detour. It also ties showing a file to the row texts, which the new session now keeps separately as RowTexts. I'll have ShowRow work from the entry directly, rename the parameter to entry, and update the header comments to match. I keep the checks in the same order: track 0 first, then the directory track with 0 blocks (a label), then a non-empty GeosTypeName. A file that starts on the directory track but has blocks is still shown. hasLoadAddress becomes loadAddress.has_value().

The session also wants the BASIC listing as marked lines, not only as the page string. So RowDisplay gains an optional MarkedText listing. It is set when the page is a BASIC listing and left empty otherwise. That needs the text/marked_text.h include, and the other includes probably move from image/ to text/. Callers need a look: the CLI now goes through the session, and old references to row_decoding probably go away. Tests should pin down each message case and check that the listing is present exactly when the page is a BASIC listing.